The editor's tool-bar and label sizing is worked out inside the editor from skin objects, with its scales private to that code. The layout can't be checked without a running app and may disagree with the scaled sizes actually drawn. Laid-out sizes should follow the pictures and font at the editor's scales.

Right now `Editor::updateLayout` fills `metrics` piece by piece. It reads the button size from `toolSkin`, which only exists after `enter()`, and it probably reports the picture's size rather than the 0.65-scaled size drawn. It reads the thumb and check box sizes from the images and `textH` from `state.font->scaledLineHeight(LABEL_SCALE)`. The scales are constants in an anonymous namespace in the editor's source, so the layout code and any test cannot see them. I'll move the button and label scales into the layout header as shared constants. I'll also add a pure function that builds `EditorMetrics` from raw picture sizes and the font's unscaled line height: button sizes times `EDITOR_BUTTON_SCALE`, and text height as the ceiling of line height times `EDITOR_LABEL_SCALE`.

The editor then needs to pass raw sizes from `state.images[SKIN_BUTTON]`, the thumb, the check box skin and `state.font->lineHeight()`. It should use the shared constants for `setScale`/`setTextScale` so the drawn size and the laid-out size can't drift apart. One edge case: the metrics are replaced only when all four sources exist. Otherwise the previous metrics stay, rather than half-updated ones. A test should pin down the scaling of width and height, the rounding up of `textH`, and that the thumb and check sizes pass through unscaled.